When two Tessaron program folders run under the same user, both write their autostart and desktop entries under the same file names. Each installation then overwrites, shows or deletes the other's shortcuts. Each program folder should own its own entries, with a stable per-folder name, and leave entries belonging to other folders alone. The entries should also carry the program's icon.

Today the shortcut paths are the startup or desktop folder plus a fixed name plus kShortcutExt, for example "Tessaron Backup.desktop". Every program folder resolves to the same file. createLink already stores the program folder as TESSARON_HOME in the Exec line, so ownership can be read back from a file. The file name, though, does not separate folders. I want the name to include a short id that stays the same across runs and builds. std::hash is not guaranteed stable, so I'll use an FNV-1a hash of the canonical path, printed as eight hex digits. Before hashing I canonicalise the path and trim trailing slashes, so spellings of the same folder map to one id. sameProgramFolder compares paths with the same normalisation, and an empty path never counts as a match.

Entries that already exist under the old shared name need migrating. I only rename one if its TESSARON_HOME is this folder and the new name is not already taken. A foreign entry stays as it is. The entry's Name becomes the shortcut name rather than the target stem, and it gets Icon=tessaron. A test should show that another folder's entries survive, are not reported as ours, and that our entries have the expected Name and Icon.